Today the OCR worker claims the TIFF and metadata files named on its command line, and clears away leftovers, before it checks whether the start is a real one from the converter. A refused start should touch no file at all, because the files it names may belong to a worker that is still running.

Right now main claims the Source and Info files through TempFolder::claim and then calls TempFolder::removeLeftovers, and it does both for any command line. Only later, in FormCreate, does the worker compare the PID value with shared::LaunchToken and queue an exit when they differ. So a stray or terminate-style start, one without the token, still re-marks as its own whatever files of its temp folders its arguments name. Its clean-up then runs against the temp folder while another worker may be relying on those files.

I'll pull the token check into a static TOcrMain::AcceptsArguments so main and FormCreate use the same test. In main, the claim and clean-up then run only when that check passes. This does not replace the check in FormCreate: a refused start still builds the form, which then asks to exit. There is a separate gap: the converter may end before the worker has claimed its inputs, and a later start's clean-up could remove them then. For that, the converter marks the files with the worker's process id right after starting it, through a new handOver path in TempFolder. A test should pin down that a start without the launch token leaves another process's marked files and the leftovers alone. It should also check that a start with the token still takes over its inputs and then cleans up.